Records written one at a time through a relation variable (open for writing, assign fields, load a memo from a file, write, close) need to land in dBase III, dBase IV and FoxPro tables so that another program reads them correctly. That includes memo text longer than one block, the record count and the rows already there. Nothing checks this path today against an independent reader. Tables shared with other software must not be quietly corrupted by our writes.

An existing test already has the independent peer tool create a table, then has our program append whole relations to it, and checks the result with the peer. That covers bulk appends. It does not cover the interactive path: `_openw` on an existing `.dbf`, field assignment through `v.NAZEV` and `v.CENA`, `_loadbig` filling the memo field `v.POZN` from a file, then `_write v 0` and `_close v`. That path probably writes the memo file and updates the header on its own, so each of the three formats (db3, db4, fp) needs its own check: dBase III, dBase IV and FoxPro memo files differ in block layout and headers. I use a 700-character memo so the text cannot fit in one 512-byte block, and I write it twice so the second memo has to be placed after the first.

The test should pin down several things. Every earlier row stays byte-for-byte as the peer saw it. Exactly two rows follow, each with a blank deletion flag. The numeric field comes back as "12.50" and "-0.25", which tests padding and the sign. The field we never assign reads as empty, and both memos read back in full. The peer's count reports 15, which proves the header's record count is updated on close. On the reader side I am also making a memo pointer that reaches past the end of the memo file, or whose stated length does, fail cleanly with error 58, and one that is not a number read as empty, not return stray bytes. So a broken write would surface as an error, not as garbage.